The processing benchmark compares the plug-in, loaded as a library and called through its host record, against a plain loop that does the same arithmetic. The library chooses its AVX2 path on processors that support it, so on such machines the comparison is not like-for-like. Add measurements of the plug-in's own processing code running through the entry the library uses on processors without AVX2, for both float and double samples. That gives a fair comparison with the plain loop and shows what users on older processors actually get.

Today the benchmark has three groups. `BM_PluginFloat` and `BM_PluginDouble` call the loaded library through its host record, reusing hot buffers. The baseline functions run a plain widen–multiply–zero–narrow loop. There are also subnormal variants at 512 frames. The loaded library dispatches to whichever instruction set the processor supports. On a machine with AVX2 the plugin numbers therefore reflect vectorised code, while the plain loop is just what the compiler makes of it. That is the gap: nothing measures the entry used on processors without AVX2, which is the path older-hardware users run and the right counterpart to the plain loop.

I can't easily force the loaded library onto its fallback path through the host record. So I build the plug-in's code into the benchmark program itself. I include `effect/TTarvoEffect.h` and `host/PluginFactory.h`, create an instance with `createPlugin<TTarvoEffect>(hostCallback)`, and call `process_bridge::processEntry<TTarvoEffect, Sample>` directly on the `CVeST` shell behind `effect->object`. That entry template is compiled for the program's baseline target, so it is the baseline-ISA path. This is better than adding a runtime switch to the library just for benchmarking. Whether `processEntry` is reachable from outside the bridge, and whether the benchmark target links the effect sources, still needs a look, and the build file probably needs the effect and factory sources added.

The instance has to be set up the way the loaded one is. I open it with `effOpen`, turn it on with `effMainsChanged` set to 1, and set the four parameters to the same values the library path uses (0.25, 0.5, 0.6, 0.9), so both paths do identical work. I should confirm those values match whatever `pluginProcess` sets. Creation happens once, in a function-local static, so repeated benchmark runs share one opened effect and setup cost stays out of the timed loop. If creation returns null I exit, because a null instance would make every measurement meaningless. The buffers use the non-subnormal fill, and `ClobberMemory` keeps the output writes from being optimised away. Results go through the same `reportPerFrame` so the per-frame units line up.

I register the float variant at 64, 512 and 4096 frames, next to `BM_PluginFloat`. The double variant gets only 512 frames, enough to show the ratio without making the suite longer. When I run it, the baseline-ISA float figures should sit close to `BM_BaselineFloat`, and the AVX2 library path should beat both on capable hardware.